When the stage has nothing on it, it shows only the looping animation. Nothing tells the user where the app reads its setup from, or why the stage is empty. Under the animation we want a short note that names the full path of Resolume's AdvancedOutput.xml and says the slices will show when that file appears. If the file exists but holds no slices, the note should say that instead. The note should stay readable at one size on screen at any zoom, and it should go away once content arrives. The animation should also stop ticking while the stage is not on screen.

Today an empty stage shows `flipPlayer`, centred at 46340, 46340, and keeps its timer running. The parameterised `StageStartingEmpty` test checks three things: a press in the middle still reaches the stage's rubber band, the animation hides and its timer stops once a focal is added or the stage is rebuilt, and a click then selects. The standalone `EmptyStage` test builds a stage that is never put in a window and still expects the timer to run. That second expectation is the part I want to reverse. A stage that nobody can see should not be repainting an animation, so the timer should start only while the stage is actually showing. That test will now assert that the timer is off and say why.

The main need is explanation. A first-time user who sees an empty stage has no idea that the content comes from Resolume's advanced output file, or where that file lives. I'll add a note component, `emptyStageNote`, that sits under the animation and is horizontally centred on the same point. It holds three lines. The middle line is the full path of the setup file, so it can be read or copied exactly. The last line says the slices will appear when the file does. If the file is there but has no slices, the first line says "no slices" instead. The note's text is worked out when the stage is laid out, so after the file changes, a `resized()` on the main window is enough to refresh it. That avoids adding a file watcher just for this message.

I won't draw the text inside the animation component or on the stage's own paint. Both of those are scaled by the stage zoom, so at 0.05 the text would become specks and at 2.0 it would be huge. The note needs to be counter-scaled so that its rectangle in main-window coordinates stays the same size. The test will check this at zoom 0.05 and 2.0, comparing width and height against the unzoomed size within two pixels. The note also has to be drawn in the stage's light text colour, which the test confirms from a snapshot of the main window.

For edge cases, the note must follow the animation's visibility. It is shown whenever the stage is empty and hidden at the same moment the animation hides, whether content arrives as a new focal or through a rebuild. Both arrival paths in the parameterised test will now also check the note. The note should probably not take mouse presses either, because the existing test insists that a press in the middle still reaches the stage. Its on-screen area may extend past the window, so the pixel check uses only the part inside the window and first asserts that this part is not empty.

Other things have to move with this. The test needs a version of the window fixture that has no output setup written, so I'll add `StageStartingEmptyWindow` next to the parameterised suite. The path the note names has to be the one the app really reads, which is `Documents/Resolume Arena/Preferences/AdvancedOutput.xml` under the test home. The no-slices case is set up by writing a bare `<XmlState/>` fixture to that file.

The new test should pin down several things. It checks the note's visibility and line count, the exact path on the middle line, and the "when it appears" wording on the last line. It checks that the note's top is at or below the animation's bottom and that it is centred at 46340. It checks the size invariance across zoom, and it requires more than 200 pixels brighter than 0.8 inside the note's on-screen area. Finally, it writes the empty setup file and checks that after re-layout the first line mentions no slices while the path line stays the same.